The document core's tests need the same per-test $TMPDIR redirection that the main-window tests already have, but that helper sits privately in the GUI test support. It should be shared from the common test support, so every test suite points working copies at a folder it can watch.

Right now ScopedTmpDir is declared in the main-window test header and defined next to IsReplacementLeftover. Its constructor creates the folder with mode 0700 and remembers any existing TMPDIR before setting it. Its destructor puts the old value back, or unsets TMPDIR if there was none. The new DocumentTest fixture for the core tests needs exactly this, but it should not pull in GUI test code. I could copy the class, but that leaves two copies that can drift apart. Instead I move it into the shared testsupport header beside TempDir and move its definitions into that source file unchanged. I also delete the copy constructor and copy assignment, because a copy's destructor would restore TMPDIR twice.

The GUI fixture then holds a testsupport::ScopedTmpDir as its tmp member. Member order still matters. TMPDIR has to be set before the form, and probably the byte editor too, is built. In DocumentTest, dir_ and tmp_ are declared before scopedTmp_, so the path exists before it is used. A test should check that working copies land under tmp_, and that TMPDIR is restored, or unset if it was absent, after the test.